Resizing the rich edit control throws away its laid-out lines and rebuilds them on every resize, even when only the height changes and the wrapping would come out the same. The layout should be rebuilt only when the text width or the content actually changes.

Right now the control's `Resized` override calls `ContentChanged`, which clears `m_layoutValid` and invalidates. `Layout()` then rebuilds from `m_document` at `LayoutWidth()` the next time anyone asks, so any size change counts as a content change. That includes a height-only drag, where the same width gives the same lines. Rather than have `Resized` compare sizes, I'd let `Layout()` own the decision. It remembers the width it last built at in a new `m_layoutWidth` and rebuilds when the layout is invalid or `LayoutWidth()` differs. This catches every way the width can change, not only the resize hook, so the override goes away.

Still to check: whether the base class repaints on resize once the `Invalidate` call through `ContentChanged` is gone. A test should show that a height-only resize reuses the layout, a width change rebuilds it lazily, and edits still rebuild at the same width. The unused `SingleLine` constant elsewhere can probably go too.